The voice playback tests build their WAV clips with small helpers that are private to that one test file. These are a little-endian writer, a general WAV builder and a PCM/float tone builder. Other tests that need a WAV clip cannot use them without copying the code. The two builders also share one overloaded name, so a call does not show whether it passes raw data or asks for a generated tone. I want these helpers available to the whole test suite under names that say what each one does, and every existing clip must come out byte-for-byte the same.

Right now the voice playback test file defines three file-static helpers at its top. `le16` writes 16-bit values in little-endian order. One `wav` overload takes a format tag, channels, rate, bits, block align, the data and an optional extension, and wraps them in RIFF/fmt/data chunks. It leaves out the extension-size field when the tag is 1. The other `wav` overload takes bits, rate, channels, seconds and an optional tag. It fills the data with a never-silent wave on an offset, stores it as PCM or, for tag 3, as float bit patterns, and hands it to the first overload. The ADPCM constants `Ima` and `Ms`, the parameterised clip cases and several fixture tests all call these.

The trouble is that they are static. Any other test file that wants a WAV clip would have to duplicate them. The shared overloaded name is a second problem. `wav(6, 1, 8000, 8, 1, data)` and `wav(16, 48000, 1, 0.2)` look alike, and the reader has to count the arguments and notice the double to see which builder runs. That is tolerable inside one file. It gets worse once the helpers sit in a shared header, where more call sites appear and an int/double mix-up could quietly pick the wrong overload.

So I'll move them to the common test header that other tests already include, and give them distinct names. The general builder becomes `wavFile` and the tone builder becomes `pcmWav`. `pcmWav` keeps its optional tag because the float case uses it too. The name still reads well, since float samples are linear PCM in spirit. I will declare them in the header, not define them there as static or inline, and put one definition in a shared test source. Static definitions in a header would compile a copy into every test file, and some of those copies would go unused. The header gains `<initializer_list>` for `le16`'s parameter. The implementation file needs whatever the bodies use, probably `<cmath>` for `std::sin` and `<bit>` for `std::bit_cast`. I still need to check what that source already includes. The default arguments (extension empty, tag 1) go on the declarations only, because repeating them on the definitions would not compile. The same header is also picking up a placement checker for the menu tests, so it is becoming the place for such shared test helpers anyway.

In this file the work is mechanical. I drop the three static definitions and rename every call: `Ima` and `Ms` go to `wavFile`, the A-law and µ-law cases go to `wavFile`, and the PCM, float, cut-short, twelve-hour and fixture clips go to `pcmWav`. `le16` keeps its name, so the ADPCM block and coefficient literals stay as they are. One case line gets longer than the formatter allows and has to be wrapped.

The edge cases depend on the byte layout staying exactly the same. "CutShort" keeps the first 44 + 9600 bytes, and "ClaimsTwelveHours" overwrites the data length at byte 40. Both assume the 44-byte header that PCM gets because tag 1 has no extension field. The moved code must keep that tag check and keep the RIFF size formula at 20 plus the fmt size plus the data size. For 8-bit PCM the offset of 128 has to stay, and for tag 3 the samples must stay float bit patterns.

The existing tests are the check here. Every playback case should still last as long as its clip. The disk-driver test should still get its clips in the device's format without conversion. Nothing should change in how these behave. If any case's timing or bytes shift, the move changed the output and not just where the helpers live.